When no hook is installed, the program's free-text input prompt appears at whatever size the platform picks and can be resized by the user. The prompt should instead open at least as wide as its title and stay fixed in size. The other fixed-size dialogs of the program already behave this way, so the prompt looks out of place.

Today inputBox first checks dialogHooks().inputBox and uses the hook if one is set. With no hook, it calls the static QInputDialog::getText with the active window, the title, the prompt and the default text, and sets the answer only when ok comes back true. The static call builds and runs the dialog in one step, so I never get hold of the dialog to size it before it shows. That is why its width ignores the title and its frame can be resized. I am making frmReplace and frmTagCase size to their contents through fixToContents from platform/dialogsize.h, and the prompt should follow the same rule.

I'll build a QInputDialog on the stack with the active window as parent. I set the title, text-input mode, label and default value, then call fixToContents on it before exec. The answer comes from textValue() only on Accepted, so cancelling still leaves answer empty, and *cancelled is set as before. The hook path stays as it is. A test should check that the unhooked prompt is fixed in size and at least as wide as its title. It should also check that accepting returns the typed text and that cancelling reports cancelled.